Two test files each carry their own hand-written helper that waits for a second dialog to appear on a thread, for example an open-file or password dialog opened over the main dialog. The copies are near-identical but differ in polling and timeout. I want a single shared GUI-test utility for this wait, so tests behave consistently and future tests don't copy it a third time.

In this file, `waitForOpenDialog` enumerates the thread's windows through `findOtherDialog` and a local `OtherDialog` struct. It skips the main dialog, skips invisible windows and skips anything whose class is not "#32770", and it returns the first match. It polls up to 500 times with a 20 ms sleep between tries. The creation-dialog tests have their own copy, `otherDialogOf`, which has the same callback and a different struct name, and it waits through `waitFor`. Both exist only because the shared `gui` helpers offer `waitForDialog`, and that one cannot exclude a dialog that is already open. The fix is to add `gui::waitForOtherDialog(thread, except, timeoutMs)` next to `waitForDialog` and make it follow the same 10 ms polling loop. The default timeout is 10000 ms, which is roughly the same budget as the local loop here.

Here I delete the struct, the callback and `waitForOpenDialog`, and the CreationPick test then calls `gui::waitForOtherDialog(thread, dialog)`. The shared callback has a file-local name, `findOtherDialog`, with its own `OtherDialogSearch` struct, which probably needs checking against the existing `DialogSearch` there so the two don't clash. Behaviour should stay the same. The open-file dialog is still found, or the `ASSERT_NE` on a null result still fails the test, and the cancelled-password test should still see its password prompt.